The hex loader's segment table does not match the records in the file. Two data records with a gap between them come back as one segment whose length spans the gap, so the filled hole looks like real data. An extended linear address record followed by data that happens to continue the previous run also adds no segment. I want one segment per contiguous run of records, with a new one opened after every extended linear address record. The limit on the number of segments must apply to segments made by gaps as well.

Today the loader opens a segment only when an extended linear address record is followed by data that does not continue the previous run. Two records at 0x1000 and 0x1800 with no extended address between them therefore give one segment of 0x810 bytes, and the existing test asserts exactly that. The hole is filled with the fill byte in Data(), and the single segment then claims those fill bytes as content. Anything that walks Segments() probably treats them as real data. The opposite case is also odd: a type-04 record followed by data that continues the run is folded into the same segment.

The rule I want is short. A data record that does not start where the previous one ended opens a segment. So does every data record that follows an extended linear address record, even when the base is unchanged and the address would continue. I considered folding runs whenever they touch in absolute address space. That would hide where the file itself restarts addressing, and it would make the segment table depend on arithmetic across records rather than on the record stream. The simple rule is easier to reason about and easier to test. Segments stay in file order, so a record that goes back below the previous one just opens a second segment after the first. Data(), StartAddress() and Size() do not change: the gap is still filled, and the fill byte still fills holes while padding stays 0xFF.

The loader itself has to change so that a discontinuity alone starts a segment, and so that a type-04 record always forces the next data record to start one. I need to check how the 32-segment cap, which fails with TooManySegments, is counted. It must count gap-made segments, not only the ones that follow extended address records. I also need to look at whether anything that consumes Segments() assumed a single run for gapped files.

In the tests, the gap test now expects two segments of 16 bytes, at 0x1000 and 0x1800. I want literal hex files with hand-written checksums, so the segment rules are not checked only through the Rec helper. Those cases are:
- two records apart;
- contiguous records, which stay one segment of 32 bytes;
- a type-04 record with base 0 between contiguous records, where data that continues the second run stays in it and a later base of 0x10000 opens a third segment;
- a record going back, which gives segments in file order.

A small table type of (start, length) pairs compares the whole segment table at once.

The old extended-address test mixed segment checks with address checks. I am narrowing it to the addresses and the data placement. The segment limit then gets both constructions. One file has thirty-three runs, each after its own type-04 record. The other has thirty-three one-byte records, each two bytes apart. Both must fail with TooManySegments, and both must load with thirty-two segments once the last run is cut off.

Finally, the objcopy comparison over a file above 64 KiB at 0x08000000 changes meaning. It now expects one segment per 64 KiB, each starting at 0x08000000 plus a multiple of 0x10000, with the last one no longer than 64 KiB. That relies on objcopy writing an extended linear address record at every 64 KiB boundary. The last length needs std::min, so the file also needs to include <algorithm>.